When a folder is dropped, the files found in it go into the target list as bare path strings with their scan root. That leaves nothing tying a listed file to the folder it was found through. The scan has started opening each dropped folder once and walking its tree from there, so that a link or another folder swapped in at a name partway through is not followed. The list throws that away, and later work would have to reach each file by path again. Each listed file should keep its dropped folder open for as long as it stays listed. This has to hold through a fresh drop, through adding more files, and through removing some of them.

Today the target list keeps two things per row: the display text and, under Qt::UserRole, the scan root as a qulonglong. setFiles clears the list and calls append. addFiles filters out paths already listed and stops once the count plus new paths reaches kMaxTargetEntries, then appends the rest. scanRoots() reads the role back row by row. The drop scan in the other file now opens each dropped folder as a DroppedFolder and hands back one shared_ptr per path in TargetListResult::droppedFolders. If the list does not hold those pointers, the last owner goes away when the result is destroyed and the folder closes while its files are still shown.

I will store the pointer on the item itself, next to the scan root, in a second custom role. The other option is a parallel vector member in TargetList. That would have to stay in step with every insert, clear and row removal that QListWidget does behind my back. Item data moves with the item, so clearing or rebuilding the list drops the references on its own. To make this work the header declares std::shared_ptr<const DroppedFolder> as a metatype. I also give the two roles names, kScanRootRole and kDroppedFolderRole, in an anonymous namespace, so that UserRole and UserRole + 1 are not written as magic numbers in several places. The type alias DroppedFolders keeps the signatures readable.

Edge cases. Files that were named directly carry a null pointer. For those I skip setData entirely, and reading the role back gives a default (null) shared_ptr through value<>. A caller may pass a shorter droppedFolders vector. Both append and addFiles guard the index against that, the same way they already do for scan roots: addFiles pushes nullptr when i is past the end. addFiles has to build newFolders in step with newPaths and newRoots, so that skipped duplicates and the cut at the entry limit leave all three vectors aligned.

Callers change as well. dropTargets and addTargets pass list.droppedFolders. removeSelectedTargets rebuilds the list from entries(), scanRoots() and the new droppedFolders(), and it must carry the folders of the rows that survive. Otherwise it would quietly drop them. Later code that opens the listed files should probably go through these folders rather than the path. That still needs a look.

A test should pin down several things. After setFiles, droppedFolders() returns the same pointers in the same order, with null for plain files. addFiles keeps each pointer with its path when duplicates are skipped or the list fills up. Removing rows keeps the right folder on each remaining row. The folder's use count also tells me what I need: it should stay above one while any of its files is listed, and fall once the list is cleared.